The shadow and dither wipes only take their fast direct path on processors with AVX-512. On the many machines that have only AVX2, these effects fall back to the general mask-row loop. That loop builds a mask row, then tests and mixes every pixel, so it runs much slower than it needs to. I want both wipes to use a direct vector path on AVX2 machines as well, on 32-bit targets. The output must stay the same as the existing paths, and forcing the reference loops must still turn the fast paths off.

Today TWipeShadow::ComposeDirect hard-picks MaskGreyRow32Avx512Vbmi or MaskGreyRow32Avx512. TWipeDither::ComposeDirect calls SelectRow32Avx512. Both go through ComposeRows32Avx512, which gives up unless the target is RGB32, fast rows are enabled, and the CPU has AVX-512. So the whole direct path depends on AVX-512, and AVX2-only machines fall back to the per-pixel general loop. The header says as much: both row functions are documented as "AVX-512 only".

I add AVX2 versions of both rows, MaskGreyRow32Avx2 and SelectRow32Avx2, which take eight pixels a step. Each call site would repeat the same CPU test, so I move the choice into pickers next to PickShiftedRow32 and the others, and declare them in this header with function-pointer types. The pickers are PickMaskGreyRow32 (VBMI, then AVX-512, then AVX2) and PickSelectRow32 (AVX-512, then AVX2). Unlike the gather picker, these return null when g_fast_rows is off or AVX2 is missing, not a reference loop. Null means "no direct path", and ComposeDirect returning false already sends the caller to the general loop, so writing a scalar direct loop would be wasted effort. That lets the compose helper drop its CPU and fast-rows checks and keep only the RGB32 test, so I rename it ComposeRows32.

The AVX2 mask row has to follow the same rule order as the AVX-512 one: 255 takes B, then zero or equal colour keeps A, and other values blend. It also has to clamp k the same way for −256 ≤ k ≤ 256. Row tails shorter than eight pixels go through padded copies in the grey row and through a scalar loop in the select row. Tests should compare each AVX2 row with the reference output across widths that are not multiples of eight. The grey-row tests should include k at ±256 and 0 and masks with mixed 0/255/middle values. They should also check that both pickers return null when fast rows are forced off.